Long reports keep every laid-out page in memory as full item objects, so big documents use far more memory than they should. Pages should be held compactly and rebuilt only when a caller looks at one, while every exporter and test still sees exactly the same texts, rectangles, images and page sizes as before.

Right now `Document::page(i)` hands back a `const Page&` into pages the document keeps fully expanded. I am moving to packed storage, where each page is a byte buffer of variable-length integers and UTF-8 texts. `page(i)` then has to decode on demand and return an owning handle, not a reference. That breaks every pattern like `for (const auto& it : doc.page(i).items)`. The range-for binds to a member reached through a temporary handle, and before C++23 that temporary dies before the loop body runs. So in this test file, both the `texts` helper and the growing-text renderer test must first bind the handle to a named local and then iterate `page->items`.

The renderer test also currently calls `doc->page(p)` a second time inside the innermost match, only to read the height. With decoding, that is a needless extra unpack per matched item, so I fetch the page once per outer iteration and read `page->height` from the same handle. That needs braces around the outer loop body. The HTML writer, the PDF writer and the HTML/text tests need the same treatment. Where only the first page's width matters, a size accessor should avoid a full unpack. These tests become the round-trip check, so I leave their assertions unchanged. The split text still has to rejoin to the original note, land on pages 0 and 1, and stay at least 1270 above each page's bottom edge. Packing must keep non-ASCII text, negative coordinates and image identity, meaning the cache keys, exactly.